The tools layer and its tests depend on the whole platform filesystem header even though they mostly need plain file handling. Tools should depend only on a narrower file-handling interface, so the platform layer is easier to change. The tool tests must keep building and passing.

This test file lists its translation units by hand in the leading "sources:" comments and includes "platform/fs.hpp" directly. The tools headers and sources are moving to a new "platform/files.hpp" with its own implementation in files.cpp. So the test needs two things. It should include the new header instead of fs.hpp, since what it uses from the platform layer probably now lives there. Its source list also needs src/platform/files.cpp, or the link fails with missing symbols. I keep fs.cpp, os.cpp and process.cpp in the list because files.cpp probably still calls into them.

Another platform file now includes fs.hpp explicitly. It probably used to get it transitively and loses that path once headers stop pulling in fs.hpp. I should check other test manifests that build the tools sources for the same missing files.cpp entry. The test assertions themselves stay as they are. What the test pins down is that the tools still compile, link and behave the same against the narrower interface.